Switching from one recorded file to the next in the monitor's replay view briefly holds both records' sessions in memory at once. A million sessions take hundreds of megabytes, so peak memory roughly doubles. The old record's sessions should be freed before the next file is read. A failed read must still leave the previous record on screen and usable.

Today LoadRecord reads the next file while the record shown still holds its whole snapshot, sessions included. It returns a null pointer on failure, and callers read that null as "not loaded". The fix is to let go of the shown record's sessions before reading. That is what the new DisplayHandOver::ReleaseShownSessions does: it keeps the file and header and marks sessionsReleased. Once the shown record has been altered, though, a failed load can't just return null and leave things as they were. The record to hand back is now the released one. So null no longer means failure, and I need a separate flag.

That is why LoadRecord should return a small LoadOutcome carrying loaded and shown, instead of overloading the pointer. ReplayThread passes the shown record to EndLoad. ShowRecordOnce also passes outcome.loaded to EndLoad and returns it, where today it tests for null.

Edge cases come next. A record with no snapshot, empty sessions, or sessions already released should be left alone. Any build that reads the record later has to re-read the sessions from the file; that path still needs checking. Tests should pin down that the sessions are actually freed, using a weak_ptr that expires. They should also check that the file and focus time survive.